The serial device port still offers an old control-style interface (open flag, port number, settings text, input/output calls, a "data ready" signal) and shares one big lock with the I/O thread. The new forwarding engine needs to drive the real device and the virtual port the same way, through one common port interface. I want the device port to fit that. It also needs to support a timed hang-up on DTR. Input held while the other side is paused should be capped. Write failures other than a hang-up should close the port with the real reason. Reopening should not throw away bytes that were already read.

Today COMM is a plain QObject with VB-style setters: setCommPort and setSettings store a number and a parsed LineSettings, and setPortOpen(true) opens with whatever was stored last. Every member of the nested Io is guarded by msm::IoLoop's mutex, so nearly every call takes an IoLock. Bytes read on the I/O thread go first to a Forward callback, with a separate `room` callback deciding whether to read at all. Whatever the callback refuses piles up in `in`, and a queued `announce` emits readyRead so someone calls Input(). That shape was written for a caller polling Input(). The engine instead wants a port it can hand a sink to, open with a number and settings together, and drive from the loop thread.

So COMM becomes an msm::DevicePort. open(number, settings) parses on the spot, so the stored port_, settings_, refusedSettings_ and settingsValid_ state goes away, and the error text quotes the refused settings directly. I rename the local struct to ParsedSettings because the shared ports header probably defines its own LineSettings, which VSPort already emits in lineSet. Forward and room collapse into one PortSink: offered() takes bytes and mayRead() gates the poll. Instead of sharing the lock, anything that touches Io from the main thread runs through IoLoop::instance().call. This covers setSink, closeHere, the fd handoff in open, and the lost check in dropLostDevice, so Io belongs to the loop thread. write, pendingWrite, waiting, takeWaiting and discardWaiting touch io_ without call. They are probably meant to be used from the loop thread by the engine's bridge, and I still need to check that every caller respects this.

Held input has to stay bounded. When `in` is empty, wanted() asks the sink's mayRead(). Once bytes are held it keeps reading only while `in` stays under kHoldAtMost (8 MiB), and beyond that the device waits in the system. deliver no longer announces anything, because the engine pulls with takeWaiting. discardWaiting clears `in` and drains up to 64 reads of 64 KiB from the descriptor.

Losing the device needs a real reason. markLost used to write error_ from the I/O thread with a fixed "hung up" text, and only EIO counted. Now it carries a QString into a queued lambda, and writeTo errors other than EIO report strerror. dropLostDevice closes and then builds error_ from the path saved before closeHere clears it, since closeHere clears openedPath_. It emits lost() instead of deviceLost.

Reopen semantics change too. The old closeLocked cleared `in`. release() now keeps both `in` and `out`, so a paused or settling side loses nothing. Before a reopen, open() does one readNow(false) on the loop thread so data the system would flush gets offered first. close still sends pending output before releasing. For hang-up I add a single-shot QTimer of kHangUpMs that drops DTR and then restores the user's wish (dtr_, defaulting to true). setDtr records the wish but returns false while the hang-up runs, so it cannot cut the pulse short. closeHere stops the timer.

Tests should pin these points down. A reopen keeps both held input and queued output. A non-EIO write error ends in lost() with the strerror text, prefixed by the old path. Held input past the cap removes POLLIN from wanted(). A DTR change during a hang-up is applied when the timer ends. A bad settings text gives the quoted "not understood" message. Data bits below 5 and 1.5 stop bits are refused before the device is opened.